The profile editor is hard to use without a mouse. Tab wanders in no sensible order, the option buttons inside the frames can drop out of it, and while the window is collapsed Tab still reaches options hidden below its edge. Return does nothing useful, so a profile cannot be confirmed from the keyboard. Screen readers get no names or descriptions for the folder icons, boxes, links, OK and Cancel. The folder browser ignores the folder already typed. Inside the frames a paler box shows around the white option buttons. Keyboard and screen-reader users should be able to fill in and confirm a profile.

Today BuildControls creates the three mode buttons directly on the dialog and two option buttons inside each of four QGroupBox frames. No QButtonGroup is set up, so Qt's automatic exclusivity decides how the radio buttons behave under Tab. Buttons that share a parent are lumped into one group with every button below that parent, so the frames' buttons can drop out of the Tab order. No setTabOrder calls are made either, so focus follows creation order. The frames are always visible; SetExpanded only resizes the window and swaps the link's text. A collapsed window therefore still lets Tab land on options the user cannot see.

For the radio buttons I want the behaviour of native dialogs: one Tab stop per group, on the selected button, and arrow keys moving within it. A small helper can put the given buttons in their own QButtonGroup and, whenever buttonToggled fires, give the checked one StrongFocus and the rest ClickFocus. That keeps mouse clicks working and leaves one keyboard stop. I'll call it once for the modes and once per frame. For the hidden options, hiding the frames is simpler and more honest than filtering focus. They start hidden because the window opens collapsed, and SetExpanded shows or hides them. That means keeping the frames in a new frames_ member, declared in the header.

After that I can set an explicit reading order: source box, its pick link, target box, its link, the three modes, OK, Cancel, the Show/Hide link, then the options frame by frame. I won't call setFocus on the source box. A dialog that opens with a focus widget already chosen gives it focus as if by Tab, and that would select the box's whole text. The source box is first in the order anyway.

Return should press OK from anywhere except a focused picture button or link, which handles the key itself. The EventLabel changes in the shared label code handle Space and Return for those, and probably accept the event, so it never reaches the dialog. In the dialog's keyPressEvent I'll accept Return or Enter with no modifiers other than the keypad one. An auto-repeat must not call OK twice, so repeats are accepted but ignored. Everything else goes to QDialog::keyPressEvent, which keeps Escape as cancel. I still need to check that the line edits let Return through rather than swallowing it. DescribeButton, which the other windows also use, names OK and Cancel. Their caption words copy the descriptions, the icons and boxes get names, and the link's accessible name follows its Show/Hide text in SetExpanded.

Two smaller fixes belong here. The frames were painted white with PaintWhite, but the style's own group-box frame tints the contents. A QGroupBox subclass can paint normally and then fill the contents rect, widened a pixel or so toward the border line, with white. The pick links should open the folder browser at the folder already in the box, so GetDir needs a starting-folder argument. Its definition and any other callers still need a look.

Tests should pin down several things. Tab visits exactly the listed order and skips frame options while collapsed but reaches them once expanded. Only the checked radio button in each group has StrongFocus, and that follows the selection. Return and Enter, including keypad Enter, call OK once, and an auto-repeated press does not. Escape rejects. The link's accessible name switches between Show and Hide.